When a test's temporary folder cannot be made, the test helper only records a failure and lets the test run on with an empty path. The test then writes files under names joined to nothing, outside anywhere it belongs. The program should stop at once and say why. The error message should also name the folder pattern that was asked for.

Today ScratchFolder's constructor only does EXPECT_FALSE on Path().empty() with Error() attached. A non-fatal failure lets the test body go on, so every path built as dir / "x" becomes a relative name in whatever the current directory is. The callers know this and guard one by one. PlayFolder returns early and checks path_ in its destructor and in Temporaries. BindPlugin skips setenv when the path is empty. FileReaders::SetUp asserts the path is non-empty. ASSERT can't be used in a constructor, and a guard at every call site is easy to forget.

So I'll record the reason with ADD_FAILURE, flush stdout so gtest's output isn't lost, and abort. Abort is heavy, but a static folder like the "motion-" one in BindPlugin has no test to fail anyway. Then the empty-path guards in those callers can go.

The error text has a second problem. mkdtemp may overwrite the XXXXXX in place even when it fails, so Folder's message should quote a copy of the pattern taken before the call.

A test should make the temporary folder unwritable and check that the process dies with the "cannot make a folder" message naming the pattern.